Several main-window behaviours have no GUI tests, so a regression in any of them would go unnoticed. Nothing checks that dragging the volume bar moves it, reaches the preview and is saved in the settings. Nothing checks that the position bar seeks only when the mouse is released, or that list rows keep their selection, alternating and frame colours. The format-settings button, the share buttons and the splash screen (its size, its centring, and closing once the main window appears) are also untested. Add tests for these behaviours as users see them.

The GUI test fixture already covers menus, snapshots and exit prompts through `Window()`, `Dialogs`, `Desktop`, `SettingsText()`, `Button()` and `WaitFor`. Several interactive parts of the main window are not exercised at all: the two `TTrackBar2` bars, how the title list paints its rows, the format-settings button, the share buttons and `TSplashWindow`. I want each behaviour pinned down as the user meets it, driven by real mouse events and grabbed pixels where possible, and not by calling setters.

For the volume bar I press near the right end of the track, at `width - 3`, move to the middle, then release. Pressing on the thumb would start the bar's own drag handling, which is a different path from a click on the track followed by a held move. The expected position is `int(double(width / 2) / (width - 20) * 128)`, which I take to match how the bar maps pixels to its 0 to 128 range with its margin. That one value has to appear in three places: `PositionL()`, the preview panel's `Volume()`, and the stored `Settings().Volume()`. The position bar is disabled unless a title plays, so the test enables it and sets `Max` to the width. A press must make `window.Seeking()` true, so player position reports stop moving the bar mid-drag. The move updates the position using a `width - 15` divisor. Only after release should seeking finish, which I wait for with a 10000 ms timeout because the seek completes asynchronously.

For row colours I open disc A, focus the list, and wait until it really has focus, because the selected colour probably depends on focus. Then I grab the viewport to an image. Sampling three pixels below the top of column 2's cell avoids the frame. The selected row 0 should be (185, 204, 236), odd row 1 (226, 230, 246) and even row 2 white. The frame is checked on row 0's top edge, 20 pixels in from column 0's left, as (122, 160, 218).

The format-settings button has no dialog behind it yet. Clicking it should still write the `[lstformat]` group states, which are absent before the click. It should also show exactly one message saying the output settings dialog is not part of this version yet. For sharing, clicking `share_reddit` should open exactly one URL through `Desktop`: the reddit submit page with the product page and title percent-encoded. The `share_facebook` button's tooltip should read "Facebook". I look the button up with `findChild<QPushButton*>` by object name, so `QPushButton` has to be included.

The splash deletes itself when it closes, so I hold it in a `QPointer` and wait for it to become null. A raw pointer would dangle. Once shown, it should be 480×280, the size of its picture. Its geometry centre should equal the centre of its screen's available geometry, which needs `QScreen`. After `SetMainWindow(&Window())` it should go away by itself within 10 s. These tests need the `QPointer`, `QPushButton` and `QScreen` includes and the splash window header.

A companion previewer test runs a real conversion job on disc A's title 3 through the DVD plug-in. It checks that the floating preview window is 320×240, shows pictures, carries a time title, and goes away with the converter. That brings in the converter, plug-in loader and media-check headers in that file.